The fuzzer and the unit test that check the corruption history both keep their own copy of the same plain reference model: a base image, a list of steps, an on/off flag for each step, and a position. Each copy re-spells the apply, undo, redo and switch bookkeeping at every call site. The two copies can drift apart, and a fix to the model's rules has to be made twice. Both checks should share one reference model with named operations, so the model's meaning lives in one place and both checks test the history against the same rules.

In this fuzzer, the anonymous-namespace TReference holds Base, Steps, On and Position. Its Image() replays the steps before Position whose On flag is set. The operations live inline in the switch. Apply truncates Steps and On to Position, pushes the new step switched on, and advances Position. Undo decrements Position only if it is above zero. Redo increments Position only while it is below Steps.size(). Switching assigns On[Index]. The gtest comparison test has a twin of this struct, differing only in its comment and its TImage alias for the image type, and the same inline code, which is the duplication I want gone.

I'll move the model into a shared header, ReferenceHistory.h, as TReferenceHistory. It gets Apply, Undo, Redo and SetOn members that keep exactly the semantics above, including the bounds: no undo past zero, no redo past the end, and a new step discarding the redo tail. I keep the data members public and aggregate-initialisable. Both callers still read Reference.Base, Reference.Steps and Reference.Position directly to compare against History. The fuzzer pushes into Base, and the test builds the model with brace initialisation of base, two empty vectors and a zero position. Wrapping the fields behind accessors would force far more churn for no gain.

Call sites in both files then shrink to one method call each. Image() must stay, since both checks compare images. The fuzzer still guards SetOn with a non-empty Steps check and takes the index modulo Steps.size(), so SetOn itself needs no range handling. What the existing checks must keep pinning down is that Count, Position and the image agree after every operation. That includes undo at position zero, redo at the end, and a new step applied after undoing.